When a blade design is rejected during an optimisation, nothing says why. A design can fail because it falls outside the price or mass bounds, because the solver analysis does not complete, or because one objective lands outside its allowed range. Today all of these end the same silent way, so it is hard to tell why a run produces no usable designs. The caller that drives the generations should receive a short reason for each rejection so it can report it, for example in the batch optimise mode.

Right now KBlade::evaluate returns only true or false. The one case that explains itself is a setting with fewer than ObjectiveCount objectives, which goes to outLine. The combined check of checkPriceMass and runAnalysis returns false with no message, and so does the loop over objectives that compares each result to its low and high bound. The caller cannot tell these cases apart.

I plan to add an optional QString* why to evaluate and fill it at each exit through a small local lambda. The lambda writes the reason when the pointer is non-null and returns false. Because the parameter is optional, callers that pass nothing keep working unchanged. I considered calling outLine at every failure point instead, but that only prints the message. The generation driver, which probably scores designs through an overridable hook that already takes a reason string, needs the text itself so it can format its own report. I also split the combined check in two so that a price or mass failure reads differently from a solver failure.

Each reason is worded as the condition that was not met, such as "price and mass inside their bounds" or "<objective name> between <low> and <high>". The objective name comes from ReadObjective(i)->name() and the bounds go through formatNumber. The insufficient-objectives case still prints to outLine as before and also fills the reason. A test should call evaluate with a real pointer and check the text for a failure outside the bounds, and should also call it with a null pointer to confirm that is allowed.